kestrova-list prints its listing in only one form; besides the standard options its only extra choice today is --color. Scripts and users need to pick the output format, so kestrova-list should accept a --format option that is documented in both its --help text and its manual page. A bad use of it, such as leaving out the value or naming an unsupported format like pdf, must be refused with exit status 2 and nothing on standard output, as other mistakes are.

The command-line tests are parameterised over both programs. Each TProgram carries a list of program-specific options, which is only "--color" for kestrova-list and empty for kestrova. HelpAndManualPageNameTheSameOptions checks that the options named by --help match those in the manual page. MistakesAreRefused checks that each bad argument string gives status 2 and empty stdout. I am adding --format to kestrova-list's option parser, its help text and its manual page, and then adding it to that program's option list. That way the existing help and manual comparison covers the new option and I need no separate check. The extra-options field already exists for this purpose, so extending it is better than writing a one-off test.

For the refusal cases I am adding "--format" with no value and "--format=pdf". The first pins down that a missing argument is an error, not a silent default. The second pins down that a format the program does not support is rejected before any output is written. Because MistakesAreRefused runs for both programs, kestrova must also refuse these, which it probably already does since it treats them as unknown options. I still need to check how the parser handles the attached "=value" form, so that pdf fails because it is unsupported and not by accident. I am also letting the formatter rewrap INSTANTIATE_TEST_SUITE_P, which now runs longer.